Printing a sheet of labels from the command line is slower than it should be. Each label allocates and frees several megabytes, and the run loses much of its time returning memory to the system and faulting it back in. Sheet runs should be faster without raising peak memory.

In runPrint, after parsePrint succeeds, the run goes through every label. Each label builds its symbol and stretched copies of it, which comes to a few megabytes, then frees them. With glibc's default trim threshold, freeing that block at the top of the heap hands the pages back to the kernel. The next label then asks for them again and faults them in. That round trip costs a large share of a sheet run. I could pool or reuse buffers per label, but those allocations come from many places. Raising M_TRIM_THRESHOLD once with mallopt, here at the start of the print path, fixes it for the whole run without touching them.

A threshold of 128 << 20 bytes is well above what one label frees. The freed memory stays in the process for the next label, and since labels are done one after another the peak should not grow. This needs malloc.h and only makes sense with glibc, so portability to other C libraries still needs a look. A test can't easily pin down timing. At most it should check that print output is unchanged.